Menus built with TMenuItem do not look right in the Qt port. A separator item still carries its caption, so the toolkit draws the text beside the line. Radio items get square check boxes instead of round radio marks, the same as plain toggles. Menus that switch between exclusive options, such as a filter chooser, therefore look like independent toggles. Separators should show only the line. Radio items should show radio marks in every GroupIndex group, including items that become radio or change group later. After any click, the marks must still match each item's own Checked state.

Today SyncAction creates a leaf QAction for each item that has no subitems. It sets the action's text to the caption whatever the item is. It makes the action checkable when the item is checked or a radio item, and copies checked_. Qt draws a checkable action as a check box unless the action belongs to an exclusive QActionGroup. Radio items therefore look the same as toggles. Separators keep their caption text, and Qt draws that next to the line. The separator fix is simple: when IsSeparator() is true, the action gets an empty text.

For radio marks, each leaf action of a radio item has to join a QActionGroup. The groups must follow the item's rules: items under the same parent with the same GroupIndex exclude each other. So the parent owns a map from GroupIndex to group, held in Impl as unique_ptrs and created on demand through a new RadioGroup(int) accessor. The accessor is declared in the header with a forward declaration of QActionGroup. I create each group with no QObject parent and let the unique_ptr own it. I set ExclusionPolicy to ExclusiveOptional because a group may legitimately have nothing checked. Plain Exclusive would force a check onto one action.

The harder part is who owns the checked state. The item's checked_ is authoritative, and TurnSiblingsOff already handles exclusion in our own model. Qt now adds two effects: it toggles the clicked action, and the group unchecks the other actions. The existing triggered handler resets only the clicked action before and after Click(). With a group, Qt may already have unchecked a sibling whose item is still checked, for example when the handler does nothing. So the restore step walks the parent's items_ and reapplies checked_ to every radio sibling's leaf action. Non-radio items keep the single-action reset. I run restore before Click() and after it. The handler may change states, and those states may come through setters that already synced some actions.

Group membership can change after an action exists. RadioItem can be set late. SetGroupIndex currently only calls TurnSiblingsOff and never resyncs the action, so it needs a SyncAction call. SyncAction compares the action's current group with the wanted one and moves the action only when they differ. It does this before calling setChecked, so the check lands inside the right group. Delete clears parent_, and after that it needs SyncAction so the action leaves its old parent's group rather than staying tied to siblings it no longer has. Only leaf actions join groups. Items with submenus never take radio marks.

Edge cases: restore guards against impl_ or leaf being gone, because Click() may delete things. Radio items without a parent get no group. The groups are keyed by GroupIndex alone within one parent, so equal indices under different parents stay separate, which matches TurnSiblingsOff.

The test should build a submenu with two radio items in group 0, a separator, a toggle item, and radio items in group 1, one of them made radio only after its GroupIndex is set. It then clicks a radio item, the toggle, and the late radio item, which has no handler, and inspects what the toolkit draws. Expected: the separator has empty text; radio rows carry radio marks; the toggle carries a check box; and the checked flags equal the items' states. In particular, the group 1 item stays checked after clicking its handler-less sibling.